When the MCP server forgets a session and refuses a request, the relay gives up instead of opening a new session and posting the message again. It should recover on its own, re-sending the agent's message as written, so agents are not broken by server restarts or session expiry.

Today `build`, `send` and `sendAsync` take the request body as a `std::optional<std::string>` and move it into the `Request`. Once it is sent, the bytes are gone. To post a message a second time in a new session, or to replay the agent's original "initialize" message to open that session, the relay would have to keep its own copy and copy it again for every send. The `Request` struct is moving to `std::shared_ptr<const std::string>`, and a null pointer still means no body. So this file only changes the body parameter type on the three functions and keeps passing it through with `std::move`.

Callers have to change with it. They build the shared body once and hand the same pointer to each send. Code that reads `body` must test the pointer instead of `has_value()`. That probably includes wherever the HTTP layer writes the body and sets Content-Length, which still needs a look.

A test should pin down two things. First, a GET or DELETE with a null body goes out with no body. Second, sending the same shared message twice puts identical bytes on the wire both times.